In paranoia mode, the counts libcdio-paranoia gathers while reading a track are used to flag a track as "corrected", but they are then thrown away. They never reach the track's read result or the rip log. They should be kept with each track's read check so the log can show how many overlaps were verified, fixes made, read errors and stretches given up. Users could then see why a track was marked corrected.

Right now ParanoiaEvents is declared in the paranoia session header, and that header only forward-declares TrackReadCheck. ParanoiaSession::read folds events_ into check.corrected: fixed, readErrors or skipped above zero marks the track corrected. After that the numbers are gone. To let a track's result carry them, I move ParanoiaEvents into the header that defines TrackReadCheck, give it a paranoia member, and have the paranoia header include that header instead of the forward declaration. Giving TrackReadCheck a ParanoiaEvents member keeps the four counts together. Copying each field on its own would not. The session then assigns events_ to check.paranoia before working out corrected.

In burst mode the member stays at its zero defaults. The log writer probably needs a line per track with the four counts. A test should check that a clean paranoia rip logs zero fixes, zero read errors and zero stretches given up for each track. A second test should use a reader that fails a few times on the same blocks and then succeeds. With it, the track should come out exact and "corrected", readErrors should be at least the number of failures, and skipped should be 0.